Busy-pointer handling is written against the Qt cursor stack in several forms, with window start-up, the wheels window, the data-file editor and chart computation each doing it their own way. They should share one platform-level way to show the hourglass and restore the normal pointer, so behaviour is consistent and UI code stays free of Qt.

In this file, SetHourglass changes the existing override cursor to a wait cursor if there is one and pushes one otherwise. SetDefaultPointer pops override cursors until none remain. Elsewhere, Form_Load, ShowWheelsWindow and DataFileEditor::Form_Load push with setOverrideCursor and pop once with restoreOverrideCursor. These two models mix badly. If chart computation runs while a caller still holds a pushed hourglass, probably during start-up, the unwind loop clears the caller's cursor early, and the caller's later restore then pops nothing. I could make every site use the push/pop pair, but that keeps Qt calls scattered through UI code. Instead I route all of them through one platform helper that sets the pointer to a named state, hourglass or default. The two local wrappers here become one-liners over it, and the direct QApplication and QCursor includes go away.

Whether the helper is a plain set or counts nesting is the edge case to settle, and it needs a look. With a plain set, an inner "default" ends an outer hourglass early, the same way the unwind loop here does now. Every call site changes to the helper, and the Qt includes that are no longer needed come out. A test should pin down that the hourglass followed by default leaves the normal pointer showing. It should also check that calling the hourglass twice and then default once does not leave a wait cursor behind.